The comm-test path has its own copy of the "PROGRAM" handshake start. That copy repeats the read/write state setup and the serial buffer handling that the normal comm start already has, with only small differences. Because of this the two paths can drift apart. The test handshake should behave exactly as it does today: the same read and write CommType sets, no logging, and the same threshold of 3 bytes. It should come from one shared routine, so a fix made in one place reaches both paths.

Today StartTestComm switches on Prog::CommType. Types 1, 3 and 9 set ReadState, type 2 sets WriteState, and anything else resets CommType and both states to 0. It then configures MSComm1 directly: it sets RThreshold to 3, turns the wait timer on, clears the out and in buffers, and outputs "PROGRAM". ModComm::StartComm does nearly the same for types 1, 3 and 6 (read) and 2 and 4 (write), but it sends through SendFrame, which also writes a log entry. The only real differences are the type sets, whether the frame is logged, and whether the wait timer starts before or after the threshold is set.

I plan to move the shared logic into ModComm::Internal. A StartHandshake will take the read types, the write types and a logged flag. SendFrame's raw part will be split out into an Internal::Transmit, so the unlogged path still sets the threshold and clears the buffers the same way. After that StartTestComm becomes one call with {1,3,9}, {2} and logged off. This file then no longer needs MSComm.h or the handshake-length constant. One ordering change needs a look: the wait timer now starts before the threshold is set, where before it started after. Tests should pin down that each CommType gives the same states as before, that an unknown type resets CommType to 0, that "PROGRAM" is sent with a threshold of 3, and that no log line is written on the test path.